Today the only way to learn whether a path is a capture device is to open it as a frame source. Callers that want to reject a wrong path early have nothing to ask. A typical case is a user pointing the program at /dev/null or at a non-capture Video4Linux2 node. These callers need a one-off check that returns the same explanation the capture source would give ("… is not a capture device: …"). It should return nothing for a real capture device and nothing for a node that is missing or cannot be opened yet, because it may appear later.

CaptureDevice::probe() is what decides today whether a node is a capture device. It issues a plain VIDIOC_QUERYCAP through calls().probe and retries on EINTR. On failure it treats ENOTTY or EINVAL as refusal and any other errno as "does not answer". On success it takes device_caps when V4L2_CAP_DEVICE_CAPS is set and capabilities otherwise. It then refuses the node if video capture is missing, or if the node has neither streaming nor read(). It also writes refused_ and reads_ on the object. This logic lives only inside the class, so nothing outside a running CaptureDevice can ask the question. Yet the header promises that a node which is no capture device is refused(), and some caller now wants that answer up front.

I don't want a second copy of the capability checks that could drift from probe() in wording or in rules. So I'll lift the body into a free function, AskNode, taking the DeviceCalls, fd and path. It returns a small NodeAnswer holding the message, whether the node is refused, and whether it is read()-only. probe() then just copies refused and reads into its members and returns the message, so its messages stay as they are, though it now writes reads_ on every path. The new RefusedAsCaptureDevice opens the path with O_RDWR | O_NONBLOCK through the given calls, or through kV4l2Calls when none are given. It asks the node, closes the fd and returns the message only when refused is true. The alternative is building a whole CaptureDevice and querying refused(), but that drags in options, retry pauses and streaming setup for a yes/no question.

Edge cases decide what the function returns. If the open fails, the result is empty. The header comment says a missing or not-yet-openable node may still come, so it must not be reported as "not a capture device". A VIDIOC_QUERYCAP failure other than ENOTTY or EINVAL gives a "does not answer" message but is not a refusal, so the function returns "" there as well. I must keep "refused" and "message non-empty" separate. A capture device without streaming is fine and read()-only, and only the object path cares about reads. The fd is closed on every path after a successful open.

The header declaration with the default nullptr for calls goes in beside OpenCaptureDevice. The comment should state that the check is made on the raw VIDIOC_QUERYCAP answer, before libv4l2 sees it. Callers that want the early check still need wiring, and I'll look at where paths are accepted.

Tests should use a fake DeviceCalls. A failing open gives "". ENOTTY from QUERYCAP gives "… is not a capture device: …" with the errno text, and EINVAL does too. An EIO-like error gives "". Caps lacking VIDEO_CAPTURE give the "without video capture" message. Capture with neither STREAMING nor READWRITE gives the "neither streaming nor read()" message. Capture with streaming, and capture with READWRITE only, give "". EINTR should be retried, and close should be called exactly once after a successful open. Existing CaptureDevice tests should pass unchanged, confirming probe() still sets refused_ as before.